Today the program plays music only from Ogg Vorbis files. A user who points it at an Opus, FLAC, MP3 or WAV file gets a refusal, even though those are the formats people actually keep their music in. The program should accept all five formats. It should tell them apart by their content, not by the file name, and keep the current streaming, stereo output and looping behaviour. MP3 tracks should loop without an audible gap. When a file cannot be opened, callers need to know why, so they can give a clear message.

This header declares a streamed decoder that knows only Ogg Vorbis. Its doc comment promises interleaved stereo float frames at the file's own rate, with mono doubled and wider files reduced to front left and right. In a chained file the first link's rate governs, and later links are resampled. The only way to learn why opening failed is a thread-local string from audio_decoder_open_error. That string is fine for a message, but a caller cannot branch on it, for example to treat a missing default track differently from a corrupt one.

I want one decoder interface over several codecs. The format is picked by sniffing the first bytes, with an ID3v2 tag stepped over so MP3 files and some FLAC files are still recognised. Sniffing by extension would be easier, but a misnamed file would then fail in a confusing way. The order of the codecs matters. The Ogg sniffs are exact, so they go first. MP3 frame sync is the weakest sign, so it goes last. The Ogg Vorbis limits on rate, chain length and duration stay specific to Vorbis, and I'll word the comment that way. Opus always decodes at 48000 Hz, and the comment should say so, since the output rate follows the file. An MP3's encoder delay and padding have to be trimmed, or looping leaves a gap.

For failure reasons I'll add an enum, AudioOpenFailure, covering missing, notRegular, unreadable, empty, unknownFormat and undecodable. It goes back through an optional out-parameter that defaults to nullptr, so existing callers still compile. A text function turns each value into a short phrase, and AUDIO_FORMAT_NAMES gives messages one list of the formats. A function returning the format name lets the UI or stats say what is playing. One edge case: an ID3 tag with nothing after it should count as undecodable, not empty.

Other places need updating too: the usage text that says MUSIC must be Ogg Vorbis, and the benchmarks. Tests should check sniffing of each format, including with an ID3 prefix in front. They should check that a FIFO or directory gives notRegular, a zero-byte file gives empty, and random bytes give unknownFormat. An MP3 loop should join sample-exact, and an Opus file should report 48000 Hz.